The offline song renderer should splice the music shader from the same generated texts that the program embeds, so it works without the build folder and renders what the game plays. Today it passes the generated-text list to the splicer in a form that does not fit, unlike the program.

In main, the renderer packs the score and then calls spliceGlsl on music/music.frag, handing it LUMENFALLS_GENERATED_GLSL as the last argument. That name is the X-macro the GLSL generator writes to list each generated text as X(array, path). The program already expands it into a generatedTexts table of path-to-array pairs, so the lookup the splicer needs already exists. Passing the bare macro name is not that lookup. It probably only compiles because the name happens to match something callable, which is fragile.

I will give the renderer the shared lookup in shaders/generatedglsl.h, findGeneratedGlsl, rather than building a second table in the tool, so both consumers read one list. I will rename the generator's macro to LUMENFALLS_GENERATED_TEXTS, in its comment, its emitted #define and the table expansion, so the list's name and the lookup's name cannot be confused. I still need to check every other use of the old macro name. A test should splice music.frag through the renderer with the build folder absent and check that an EXTRA resolves to the embedded text.